Calling Model::DrawWithLightArray with a null light array currently goes on to draw. The Dot3 path passes that array to OpenGL as a client array, so the driver would read address 0. A null array should draw nothing and leave the framebuffer untouched.

Today DrawWithLightArray returns early only when there is no file. Otherwise it calls PlaceForDraw and then DrawPlaced(lightArray). Nothing stops a null array from getting through. The Dot3 path hands that pointer to OpenGL as a client array, so the read of address 0 would happen inside the driver during the draw, far from the caller's mistake. The simplest fix is to widen the existing early return so that a null lightArray returns alongside a missing file. That way the check happens before PlaceForDraw changes any state. Putting it deeper in DrawPlaced would leave the placement half done, so I'll keep it at the entry point with a comment saying why.

The test should clear the colour and depth buffers, read the framebuffer, and load the camera's view matrix. It then calls DrawWithLightArray(nullptr) on the cube model and checks that the framebuffer is byte-for-byte the same as the cleared one. Other callers of DrawPlaced probably still need a look to see whether any of them can pass null directly.